The `export` subcommand does all of its work in one long function. That function parses the command line, checks which options may go together, and builds the query. It also finds and opens the database, opens the output, and writes either the activity chart or the rows with a progress bar. This makes it hard to follow and hard to test: a single option rule cannot be checked without going through the settings and the database. The goal is a split into clear stages. Every message, exit status and order of checks must stay exactly as it is today.

Today `ExportCommand::run` runs straight from `defineOptions` and `parser.parse` to the last write check. Along the way it keeps local variables: `format` as a string, `messages`, `activity`, the `EventQuery`, and a `Result<ActivityQuery> chart`. The chart is built even when `--activity` is not set, as an empty `ActivityQuery`. Each usage rule calls `fail(kUsage, ...)` directly. These rules cover the format values, the table values, `--activity` with messages or jsonl, `--bucket`/`--split` without `--activity`, `--data` with messages, and unreadable `--from`/`--to` bounds. Because of this, none of the checking can be done without also producing an exit status and writing to stderr.

I want the stages to be separate pieces, and I'll put them in the anonymous namespace. The first stage parses and answers `--help`. It returns an optional exit status, because that stage may end the command on its own: with a parse error, with the help output, or with an unexpected positional argument.

The second stage turns the parsed options into a plain value. That value holds the event query, whether the messages table is wanted, whether activity is wanted, the chart query, and the export format as an `ExportFormat`. The format is decided once here, instead of comparing the string again at write time. This stage returns `Result<Request>` carrying a `Problem`, not an exit code. That is what makes it testable in isolation. `activityQuery` already speaks `Result`, so its problem can be passed straight up. The chart is now computed only when `--activity` is set.

`run` turns any problem from the second stage into `fail(kUsage, description)`. So the text and the status stay the same as before. The `ErrorKind` I give these problems does not reach the user; only the description does.

Opening the store becomes its own step. It takes the `Store` by reference and the `--app-dir` value, and returns an optional exit status. Inside it are the `StartupPlace` lookup, the "is no folder" usage error, the per-problem settings lines printed to stderr, and the `kFailed` when `openForReading` fails. The `Store` itself moves up into `run`, so that it outlives this step. Writing the rows also moves out: the tty progress bar, the choice between `MessageExport` and `EventExport`, and the final flush and error checks all go into one function that takes the request and the `Output`.

`run` then reads as a sequence of steps. It parses, reads the request, opens the store, opens the output (the "cannot write" message still names `parser.value("o")`), and writes either the activity or the rows. The xap-send tool is getting a similar split of its `main` into option, wait, raw-text and message helpers.

The ordering is the edge case I have to keep. Every usage error must still come before the database is touched, so that a bad option never reports a database failure first. The output file must still be opened only after the store is open, so that a bad database does not leave an empty output behind. The `--activity` check against jsonl still looks at the raw format string. Since an unknown format is rejected before that check, this gives the same result as comparing against the enum.

Tests should check the following. Each usage rule gives the old text and `kUsage`. A bad `--from` names the option and the value. `--activity` with `--table messages`, or with `--format jsonl`, is refused. `--bucket` without `--activity` is refused. With a broken database path, a usage mistake still wins over the database error. A plain events export and a messages export produce the same bytes as before.